Several spots in the workspace panel code, and in the atlas computation it calls, do not match what the project's formatter produces. Some statements are wrapped earlier than the configured width allows, and at least one line runs past it. Running the formatter over these files should leave them untouched. That keeps later diffs limited to real edits and lets a format check pass. Nothing about behaviour should change.

Right now `workspace_panel::refresh()` splits the `same` comparison after `have_key_ && ... last_fields_ &&` and breaks the `fill_limits()` call onto its own line under the `if`. `start()` hangs the `QtConcurrent::run` lambda off a deeply indented capture list. The formatter, probably with a line width of around 100 columns, would keep the condition whole on one continuation line, keep the `if` and `fill_limits()` together, and open the lambda on the `setFuture` line with its body at normal indentation. In `compute_atlas`, the line that takes `cache->busy_` and resets `last_reuse_` goes past the limit, while the `centred` key declaration is wrapped even though it fits. So the mismatch runs in both directions, which tells me these lines were formatted by hand or under an older setting, not that the configuration is wrong.

I'll apply the formatter instead of nudging the lines by hand, so its output is the reference and a later run is a no-op. Every edit is whitespace only. The `if (cache)` statement in `compute_atlas` uses a comma expression to take the lock and reset the reuse marker. Splitting it across lines keeps both under the same `if`, and I won't rewrite it into braces here, because this pass should stay purely about layout. The lambda's captures (`computing_source_`, `request`, `cache_`, `stop_`, `model_.language`) and the cancellation setup stay the same. To verify, I'll check that the formatter reports no further changes on these files, that the build is unaffected, and that the existing tests still pass.